Stream sockets on this event loop need to behave well when many connections are made quickly and when each one drains a busy socket. Today every connect takes its own ephemeral port. Every stream read also costs an extra FIONREAD query. A close with linger set to 0 seconds still runs a shutdown first. Connects should draw unbound ports from a shared port window, and reads should do less redundant work. Resetting closes should reset straight away, without the shutdown step.

At present openwatch() starts a level-triggered watch. After each handler pass, readloop() calls ioctl(FIONREAD) to check whether more data waits, even when a stream read came back short. CloseSocketHandle always shuts down the write side when Shut is set. I am moving stream connects to an edge watch, which means any path that leaves data unread has to re-arm the watch. The header therefore gains rearm() and an edge parameter on openwatch(). Those paths are a handler exception, a read error other than 10035, a pass that consumed nothing while the peer is still open, an ioctl failure, and Resume() after Pause() dropped readiness. The header also gains lastreadfull_, so that a short stream read can skip FIONREAD because it already took everything.

It also gains resetonclose_. applylinger() sets it when linger is on with a 0-second timeout, and openhandle() clears it. When it is set, CloseSocketHandle skips the shutdown on stream sockets. A shutdown would send a FIN before the reset, and it would let the peer finish the close and wait out TIME_WAIT. Tests should cover four cases: a handler that leaves data after an exception or a pause still gets it again, a full buffer triggers a further read, a zero-linger close skips the shutdown, and a connect with no explicit local port goes through connectfromwindow.